The tab probe measures how fast tabs open and switch, but it says nothing about sleeping tabs. Background tabs can now be put to rest, so we need to know two things. First, how long it takes to wake a tab that was let go, measured from selecting it until it is loaded again. Second, how much memory the process holds when only one tab is live. The probe should offer an opt-in mode, set through its environment, that lets the harness measure both without changing the default run. Otherwise we have no number to guard the sleeping feature against regressions.

Today the probe opens pages through a factory that only knows how to open a Chromium page by URL. It times opens and switches, selecting each page and processing events, then reports through ReportTabs and enters the event loop. Pages can now drop or discard their bodies and get one back on selection. That path goes through the factory's MakeBodyFor, which the probe's ChromiumOnlyFactory does not implement. So the factory first needs a MakeBodyFor that builds a Chromium browser for the given page inside the body bar's widget, the same way the engine factories do.

For the measurement, I gate the new mode on TARVO_PROBE_ASLEEP being 1 and on there being more than one page. Without a second page there is nothing to wake. I rest every page except the current one with BodyRest::kDiscarded, so the probe reaches the state the sleeper leaves. I don't drive the real TabSleeper because its delay and its typed-into checks would make the timing noisy. I then pick the page to wake: page 0, or page 1 when the current page is page 0. I select it and run until its RestState is kActive and it reports loaded, then print "wake" in milliseconds in the same style as the other numbers. Stopping at selection alone would miss the reload, which is what a user actually waits for.

After that I discard the page that was left. The harness then sees a single live tab, which is the steady state of someone with many sleeping tabs. The engine releases discarded pages asynchronously, so I keep the event loop running for a little over two seconds before calling ReturnFreedMemory, much as the sleeper hands memory back at its next check. Measuring memory right away would overstate it.

Edge cases: a body that cannot be discarded is dropped by its page. That is fine here, because Wake then asks the factory for a new body, which is exactly why MakeBodyFor matters. The default run must stay unchanged when the variable is unset. A check should confirm that the wake line appears only in asleep mode, and that the run ends with one active tab.